The flat sdk include layout has moved: headers like on_xform.h now sit under geometry/ or document/ subfolders. This renderer-matrix source still includes the old path and no longer builds. Its NormalMatrix and IsFinite helpers should also be defined in the vantro::scene namespace.

Right now this file includes "sdk/on_xform.h" from the flat sdk directory. The headers are being sorted into sdk/geometry and sdk/document, so that include no longer resolves. Other sources, including a test and the docio code, need the same update to their include paths. Here I point the include at sdk/geometry/on_xform.h.

NormalMatrix and IsFinite are defined at file scope with no namespace qualifier. They probably have declarations in vantro::scene, so the unqualified definitions would create new global overloads and the declared ones would never get a body. I add a using-directive for vantro::scene and qualify both definitions with vantro::scene::. With the qualification, the compiler rejects any signature that does not match a declaration, so a silent mismatch cannot slip through. Types like RendererMatrix then resolve through the using-directive. Multiply, defined at file scope just before NormalMatrix, stays unqualified. A build, plus a call into both functions through the namespace, should confirm the linkage and that their behaviour is unchanged.